The server's parameter pairs are shared between the reception thread and the coach's writing thread through their own mutex-guarded object, apart from the world model's settings hand-over. Have them travel with the server parameters on that hand-over, so that whoever writes a record reads them without a lock.

Today ReceivedParameters wraps a ReceivedPairs behind a mutex. noteMessage checks for a server_param, player_param or player_type head, reads the message outside the lock and takes it under the lock. facts() computes serverFactsOf under the same lock. So the pairs have their own synchronisation, separate from the world model's publication of server settings, and the writer can see pairs that do not match the parameters it reads. I make ReceivedPairs a plain value owned by one thread at a time and give it noteMessage itself. It returns whether the message was taken: false for any other head, which it leaves unread, and otherwise whatever take reports. I drop the wrapper class and the mutex.

The callers move with it. SenseHandler notes into WM->getReceivedPairsForUpdate(), and the player_type handler now also calls publishServerSettings so the type's pairs reach the reading side. ProvenanceLog holds a const ReceivedPairs* and calls serverFactsOf directly. I need to check how the world model copies the pairs in its publication and refresh. The two-thread test no longer fits, since the pairs have no lock of their own, so it goes. The factsOf helper becomes a plain ReceivedPairs fed through noteMessage. A test should pin down that messages of any other head are ignored and that the facts match a single-threaded read.